Today a verdict can contradict what the report prints. An EOTF difference printed as 0.0500 fails against a limit printed as 0.05. A display printed exactly 0.1 off its target gamma can fail because of float error. Printed values within printed limits should pass, inclusively, for every target and curve.

Right now judge compares the raw float against the double limit (and for total gamma the float target) in double precision. Float representation error decides the edge cases. 0.05f sits just above the double 0.05, and 1.8f is really 1.79999995. So a value the report prints as equal to the limit can fail. Meanwhile the panel formats each limit with a hard-coded "%0.1f" or "%0.2f" passed per call. Nothing in the verdict table knows those decimals.

I want the comparison made on the printed numbers themselves, rounded the way printf rounds them. That means each verdict_limit_t needs to carry the decimals its limit is printed with. I also need named constants for the value's four decimals and the target gamma's three significant digits, so the panel and judge share one source. Non-finite values or targets must still fail.

Tests should check two things. EOTF 0.05f now passes and 0.0501f fails. For every target from 1.0 to 2.8 on both SDR curves, ±0.1 passes and ±0.1002 fails.